The cyan "lit" look on our painted controls is hand-built in several places: the programme key light, the grade bar, the volume meter, the scale markers and the menu tab. Each copy draws its own three fading glow rings and its own lit or unlit fill. The ring sizes, pen widths, alphas, gradient stops and outline widths have drifted apart, so the controls glow slightly differently for no reason. We want one consistent lit and unlit treatment across these controls, so they match visually and any future tweak to the glow or fill is made once and applies everywhere.

In this file, paintProgrammeKey draws three rounded-rect glow rings around the indicator light when `on` is true. Each ring grows by `tile.width() * 0.012 * ring` and fades as 0.25 / ring. paintGradeBar repeats the same idea per segment, scaled by `h`, then fills lit segments with an ice→cyan→deep-cyan gradient and unlit ones with kMutedShade and a kEdge outline. The volume, scale and menu-tab painters carry near-identical loops with their own constants. The behaviour is the same everywhere; only the numbers differ. That is the drift.

I'll add two helpers next to paintSocket. paintGlowRings takes a rect, radius, per-ring step and base alpha, with the alpha defaulting to 0.22. paintLevelStep draws one lit or unlit meter step, including its glow. In the programme key I pass `light.height() / 2` as the radius, since that is the radius the light itself is drawn with. I keep the step at `tile.width() * 0.012` and the alpha at 0.25, so the look stays close. The old loop used `light.height()` as the radius and a fixed pen width, so the rings will change a little, which is intended. In the grade bar the whole branch collapses to a paintLevelStep call with the existing 0.06 * h radius. The helper derives its edge width from the step's own size and clamps it to at least 1.0, so thin segments don't lose their outline. That is better than one helper keyed off the widget height, which each caller would size differently. Both helpers save and restore the painter, so caller state such as clipping is not disturbed.

The scale painter still sets its own pen and brush to draw its lit arrow after the shared step is drawn, so I need to check it stays correct. For tests, a rendered-image comparison of the programme key on and off, and the grade bar at 0, some and all segments lit, would catch regressions. It would also confirm that the painter's pen and brush after each helper call are unchanged.